Scripts can only reach a combo box's options as one block of text with a line per option. Reading it means splitting that text, and changing a single option means rebuilding and re-splitting the whole thing. The edit control's accepted answers have the same problem. Scripts in this system expect these properties to behave like a Delphi TStrings list, with count, indexed access and so on, so existing scripts that treat Options or Values that way do not work. Scripts should get a real string list for these properties, and the controls should still save and load their lists as they do today.

Today TCtrlDBComboBox describes "Options" to the script engine as a plain "string" property. The getter joins the QStringList with "\r\n", and the setter splits the incoming text on any line ending and passes the pieces to SetOptions. So every script read returns a copy, and a script cannot hold the list and change it in place. The cause is that Options is only a QStringList, and the engine cannot expose that as an object. The edit control's Values is built the same way.

My plan is to make Options a script-aware string list, a TScriptStringList that offers Lines(), so it can be handed out as a TStrings object owned by the control. The property becomes a Part typed "TStrings". Its getter asks TScriptObjects::StringsOf for an object view tied to the holder's lifetime, so a script reference cannot outlive the control. Its setter accepts any TStrings value through ScriptStringsOf and applies its lines through SetOptions. I could have kept the text property and added a second accessor, but that would leave two ways in and would not match what scripts expect of a TStrings property. Sharing the list with the script also means script edits go straight to the control's data. Whether the combo box then refreshes its items on such edits is worth checking. If it does not, the script has to assign the list again.

Because Options is no longer a QStringList, everything that read it as one changes with it. WriteProperties passes Options.Lines() to WriteStrings, and FillItems iterates over Options.Lines(). ReadChild no longer reads the TStringsObject block straight into Options. It reads into a local list and calls SetOptions, so the block replaces the options and any checks in the setter still run. The QRegularExpression include goes away and ScriptObjects.h comes in. The edit control gets the same treatment for Values: Values.SetLines when reading, Values.Count() and Get(0) when activating, and Lines() when encoding and matching.

Edge cases: assigning a value that is not a string list should raise the "A string list is needed" script error rather than quietly clearing the options. Assigning a class that descends from TStrings must be accepted. A control with no options should still save an empty block and load back empty. Tests should check that a save/load round trip keeps the option order, that reading a second Options block replaces the first rather than appending to it, and that a script can read Count and an indexed item of Options and can assign one control's Options to another.